The batch summary adds up amounts over every row that succeeded, along with the rules-comparison monthly differences and arrears, in 64 bits. Over many large rows these sums can wrap and print nonsense. Each sum should instead be written whole, however many rows the batch has.

Today BatchOutcome keeps `sums` as an array of std::int64_t in hundredths, and `monthly_difference_sum` and `arrears_sum` as std::int64_t. Each row can add up to just under 2^63 in each field, and arrears are a monthly difference times a month count, so a large batch overflows. A 64-bit sum wraps, which is undefined for signed types. It could be capped or flagged, but I would rather print the true total. Rows are counted in 64 bits, so a 128-bit accumulator cannot wrap. I'll use a WideInteger alias over __int128 in the pay library, since MonthlyDifference and the units_text and difference_text writers need the same width.

The writer can no longer call std::to_string. It has to take off digits itself and take each digit's absolute value, so that the most negative 64-bit value still prints. The tests should pin down (2^63 − 1) × 60000 written as a whole number, negative arrears at 600 months, and INT64_MIN with a decimal comma.